Pulling an image today downloads whatever layers are missing without checking free space. A large pull can fill the disk that holds the content store, which starves everything else on that disk. A pull should refuse up front with a clear "no space" error when the missing blobs would leave less free space than the store is configured to keep.

Right now `pull` fetches the manifest for this platform, then downloads the configuration and any layers the content store lacks. It verifies every blob before recording the reference. Nothing ever asks whether the store's file system has room. The store is gaining a kept-free threshold and a `requireRoom(bytes, subject)` check, and its `writer` will throw core::NoSpaceError before beginning a blob. That check per writer still lets a pull get halfway, wasting downloads. So the pull should add up the manifest sizes of the blobs that are actually missing, after skipping the ones already stored. It then calls `requireRoom` once with the image as subject, before fetching anything.

The doc comment on `pull` must say this and list core::NoSpaceError among the thrown errors. A reference by digest that is complete locally must still cost no request, and a pull with nothing missing should need no room. Tests should pin three things. A pull whose missing layers exceed the usable space throws NoSpaceError and records nothing. Blobs already present do not count toward the sum. A complete local pull is unaffected.